The true-peak limiter lets the waveform between samples rise further above the ceiling than it should when a finer reading than a 4x meter looks at it. Its estimate of the inter-sample waveform needs to be more accurate, so the true-peak guarantee holds against a careful 16x measurement as well as a BS.1770-4 meter. The independent high-resolution true-peak reading the tests use as a reference now lives privately in one test file. It should be available to any test that needs it, with the same results it gives today.

Today the limiter estimates the waveform at `kPoints` = 8 points per sample, with 16 interpolation taps per point. A short kernel like that has a soft transition band and ripple, so it can read an inter-sample peak low. When it does, the engine reduces too little, and a finer reading then finds output above the ceiling. The test suite has a strong reference for this: `sixteenTimesTruePeakDb` builds a 16-phase bank of Kaiser-windowed sinc kernels in double precision, with `half` = 32 (64 taps per phase) and beta 8. It normalises each phase to unit sum and starts at sample `2 * half`. It only interpolates between two samples when one of them reaches 0.25 or more. I am raising `kTaps` to 24 so the engine's own estimate follows the real waveform more closely. Going to 64 like the reference would cost latency and CPU on every sample. 24 is probably enough to close the gap, and the tests should confirm it.

The reference reading is too useful to stay in an anonymous namespace of one test file. Other tests, such as ones on other signals or other limiter settings, will want the same measurement. I am moving it into a shared test header as a general function that takes the oversampling factor, the half-length and the Kaiser beta. This file then calls it with 16, 32 and 8.0. That is better than copying the lambda and filter bank into each file, where the copies would drift apart.

The shared function has to behave exactly like the local one did, or the existing true-peak assertions quietly change meaning. That covers the same per-phase normalisation, the same starting index, and the same 0.25 shortcut. I still need to check this against the header, along with whether it still takes the absolute maximum over all channels and guards the log with 1e-12. The tests should pin down that the output true peak, read by both the BS.1770-4 meter and the 16x reading, stays at or below the ceiling with the longer kernel.